When a sheet is added to a workbook, including as a copy of a sheet that has an auto-filter, the new sheet's auto-filter does not get its own filter database name. The copy's filter should carry a matching name, as filters read from files or created on a sheet do. Without it, the workbook's defined names fall out of step with its filters.

Book::NewSheet builds the sheet, inserts it into sheets_ at the requested position, shifts active_ when the insert lands at or before the active index, and calls Ok(). Nothing in that path touches defined names. A sheet created from initSheet probably carries the source's filter content, but it has no filter database name tied to its own position. The other places that change a filter are being made to call KeepFilterDatabaseName on the sheet: reading a file, Sheet::AutoFilter, RemoveFilter and AutoFilter::SetRef. NewSheet is the one path still missing.

I call KeepFilterDatabaseName(*added) right after the insert. At that point the sheet holds its final index, so the name it gets refers to the right sheet. I don't check for an auto-filter here, unlike the unpackager. The helper probably handles the no-filter case by itself, since RemoveFilter calls it after the reset, but I should confirm that. Tests should copy a filtered sheet to several positions and check that each copy has its own name pointing at its own range. They should also check that the source's name is untouched, that a plain new sheet gets no name, and that the active sheet stays the same.